The listening and accepted sockets can be given fixed send and receive buffer sizes. A fixed size stops the kernel from growing the buffers as a connection speeds up, which caps throughput. These sockets should keep the kernel's own buffer handling.

Today SetSocketBuffers sets SO_SNDBUF and SO_RCVBUF when the requested byte count is above zero, and leaves the system's choice when it is 0. Once a size is set explicitly, the kernel no longer tunes that buffer on its own, so the window stays at the configured size even on fast or long connections. I could make every caller pass 0. But that keeps a function whose only effect is to disable autotuning, and any later caller could turn it back on by mistake.

So I am removing SetSocketBuffers entirely, from the header and from the implementation. The doc comment now covers only SetSocketTimeouts and SetLingerOff and notes that buffers stay with the kernel. Every call site, and any configuration fields that supplied buffer sizes, still needs a look so nothing references the function. A test should check that an accepted socket's SO_RCVBUF and SO_SNDBUF match a fresh default socket's values. The timeout and linger options should also still be applied.